The test helper that writes sample clips takes a description struct named ClipSpec. Its name is ambiguous: "spec" reads like a specification of expected output rather than instructions for producing an input file. It should be renamed so test code reads clearly, with no change in behaviour.

Today the test support header declares ClipSpec, a plain struct with codec, pixel format, container, size, frame count, extra streams, colour tags and a damaged-packet index. writeClip(path, spec) builds a file from it with FFmpeg's libraries. Every test fixture makes a local "spec", fills in a few fields and hands it to writeClip. The struct describes how to make a file, not what a result should be, so "spec" is misleading next to assertions about outputs. A name like ClipRecipe says what it is: the ingredients for writing a clip.

This is a pure rename. No field, default or the writeClip logic changes. I update the declaration, the writeClip parameter and its uses in the implementation, and every test that builds one. That covers the Formats, Encoders, Overwrite, Fit, Input and Streams tests. Locals called spec become recipe for consistency. Variables that already have descriptive names, such as phone, broadcast, rich, two and damaged, keep them. No new test is needed. The existing suite compiling and passing unchanged is the check.